The link's wait for the first byte of an answer no longer follows how the unit really behaves. A unit that turns slower than it was at first keeps having every first try cut short. Each exchange then costs two tries. The wait should keep tracking the unit, up and down, with a sane lower bound.

Today TimingFor adds a reactMs on top of twice the request's line time to get the first byte's wait. The link computes ReactMs as the learnt reaction plus 30, clamped between 50 and UnitReactMs. It learns only from exchanges answered at the first try. So once the wait settles low and the unit slows down, the first tries time out and the late answers are taken by the next try. Nothing is ever learnt again. I want the learnt value to be the whole wait, counted from the request. That value is the unit's reaction plus a 20 ms margin, and it stays -1 while nothing is known. The learnt reaction also has to grow by a small step, capped at UnitReactMs, whenever an exchange succeeds only at a later try. That way a slower unit gets waited for again after a few exchanges.

The edge case is a learnt value that is tiny or zero. The wait must still never end before the request is on the line plus MinQuietMs. The unknown case keeps twice the request plus UnitReactMs, and silentMs stays capped by tryMs. In this test file I pin down three things with numbers already given: a learnt 30 gives 30 at 19200 baud, 0 gives 4 + 20, and 30 at 600 baud gives 117 + 20. The rename to FirstByteWaitMs also touches the drain tool and the existing late-answer test.